The game's automation switches can already run a level at a fixed step and take a screenshot. What is missing is a way to record a play session to a file and replay it later, either as a plain replay or as a timedemo that draws as fast as it can. A logic-only mode that runs without a window or GL context is also wanted. Option combinations that make no sense should be refused at startup with a clear message, not left to misbehave.

ParseAutomationFlags currently reads and checks the existing automation switches into an AutomationOptions. Boot always creates the window and calls FatalAlert with the parser's error string when parsing fails. I am adding record, replay, timedemo and no-draw handling. Boot will call AutomationStartRun after parsing, turn off vsync for a timedemo, and skip CreateGameWindow under noDraw by setting gLogicOnly and initialising only SDL events. At exit, the screenshot write becomes AutomationFinish, and a failure there makes the exit code 1.

Most of the work is deciding which combinations the parser refuses. A recording is only useful if a replay can reproduce its starting point. So --record needs both --level and --fixed-step, and I reject it when either one is missing. A replay takes its level and seed from the file, so --replay with --level or --seed is a conflict. --replay together with --timedemo names two runs at once. Timedemo exists to measure drawing, so it cannot be combined with --no-draw. With --no-draw there is no framebuffer, which rules out --screenshot and --view-models. A bare --replay with no path is an error too. I am doing these checks in the parser, before any window exists, because a FatalAlert at that point is cheap and clear.

The test has to pin down a few things. A valid record-plus-no-draw line should fill recordPath and noDraw and leave replayPath empty. --timedemo should set replayPath and timedemo. Every refused combination should return false and produce a non-empty error. The test reuses a single options object, so the refusals also run on top of state left over from earlier parses.